A user who cancels a package installation part-way through should be left exactly as they were before it started. Any files already copied must be gone. Registry values the package wrote must be undone, while values the user already had under the package's key must keep their old contents. No per-machine keys may be left behind, and the product must not show up as installed. The installation should report that the user exited. Running the same installer again afterwards must install normally. Today there is no coverage that a mid-installation cancel behaves this way, so a regression here would leave broken, half-installed products on real machines.

The installer tests already cover a failure part-way through, where the rollback runs and the log yields a hint. Cancellation is the other way an installation stops early. It matters just as much, because the user chooses it at an arbitrary moment, and nothing pins down what state it leaves. I want a test that cancels during real work, not before work begins. A cancel before InstallProduct starts would only prove the entry check and would exercise no rollback at all.

The hard part is timing. CPackageInstaller takes its collaborators as a bundle of reader, registry store, folders and mutexes. Because of that, I can wrap the real RegistryStore in a thin forwarding store that runs a callback on the first SetString or SetDword. That gives a cancel at a deterministic point with no threads. Cancelling from a second thread with sleeps would be flaky. A special test flag inside the installer would bend production code around the test. The wrapper forwards every other method unchanged. It clears its hook with std::exchange before calling it, so the hook fires exactly once. That matters for two reasons. Rollback itself will probably write values back, such as restoring Build. The second installation in the same test also writes values, and neither of these should be cancelled. The hook needs the installer, but the installer needs the store first. So the lambda captures a pointer by reference, and I assign that pointer once the installer exists.

The scenario seeds a pre-existing key "Software\Velm\Registry Sample" under the current user with a DWORD Build of 7, then installs registry.msi. After the cancel I expect several things. InstallProduct returns kMsiInstallUserExit. Installed() is empty, so any files copied before the first registry write have been removed. Build reads back as 7. InstallPath does not exist. The local-machine "SOFTWARE\Velm" key, which only the package would create, is gone. FindInstalledProduct does not find the product code. Together these separate two cases: a value that existed and must be restored, and a value or key the installation created and must delete. A rollback that simply deletes the package's key would wrongly take the user's Build value with it.

The last check runs InstallProduct again on the same cancelled installer and expects 0. This catches a cancel flag that sticks across calls. It also catches a busy lock or mutex that is not released on the cancel path. Either would make every later installation fail or refuse.

This test will probably not pass on its own. The installer's cancel handling still needs a look. It needs to check the cancel request between actions, including after registry writes. It probably needs to record the prior state of each registry value it touches so rollback can restore or delete it. It should treat a cancel as a rollback with the user-exit result rather than a generic failure, and it should reset its cancel state at the start of each InstallProduct. Whether Cancel is safe to call from inside a store callback on the installing thread also needs checking. That is the situation this hook creates.

For the test file itself, I need the functional and utility headers, for std::function and for std::move and std::exchange. I place the wrapper next to the other helpers so later tests can reuse it for other cancel points.